On Linux the main window ignores files dragged onto it from a file manager. A user who drags a picture, a saved design or a font onto the window sees nothing happen and has to go through the menus instead. The program also neither records the projects it opens in the desktop's recent-files list nor reads them back from it, so there is no quick way to reopen recent work. Dropping files onto the window should work like importing or opening them, and the File menu should offer recently used projects taken from the desktop's shared list.

Today the GTK backend connects the drawing area to button, scroll and leave-notify events, but it never makes the area a drag destination. A drag from Nautilus or another file manager is therefore refused. The backend also has no link to GtkRecentManager, so the platform layer can neither add files to the desktop's recent list nor read entries back. The main window is getting a drop handler through the window system (SetDropHandler / NativeDrop) and a "Recent Projects" section built from RecentFiles. That means this backend has to supply three things: the drop signal, NoteRecent and RecentFiles.

For drops I plan to call gtk_drag_dest_set with GTK_DEST_DEFAULT_ALL, accepting GDK_ACTION_COPY, and to add URI targets with gtk_drag_dest_add_uri_targets. GTK then handles motion, highlighting and the data request, and I only implement "drag-data-received". I could register my own target list and handle drag-drop by hand, but DEFAULT_ALL already covers the common case, so that extra work buys nothing. In the handler I read gtk_selection_data_get_uris and convert each URI with g_filename_from_uri. Non-local URIs, such as http or sftp without a local mount, return null and are skipped, so only real paths reach the application. If nothing converts, the drop is reported as failed.

The order of calls matters. The application may open a message box, for an unknown file type or an unsaved document, and MainWnd's code asks AskSave before opening a design. If the drop is still pending during that dialog, the file manager stays blocked waiting for the answer. So I call gtk_drag_finish first and NativeDrop afterwards. The x and y passed to NativeDrop are relative to the drawing area. MainWnd compares that point against view.Rect(), so I should check that the two coordinate frames match. The handler also has to cope with ws() being null.

For recent files, NoteRecent converts the path with g_filename_to_uri and adds it to the default manager, doing nothing if the conversion fails. RecentFiles takes every item, keeps only those with a local file path, sorts them by gtk_recent_info_get_modified with newest first, and truncates the result to max. I use stable_sort so that entries with the same timestamp keep the manager's order. Every GtkRecentInfo needs an unref and the list needs g_list_free. The main window asks for 200 entries and then filters them to design and SVG files that still exist, because the desktop list holds other programs' files too. Something on the application side still has to call NoteRecent when a project is opened or saved, and I need to check that it does.

A test should check several things. A drop of mixed local and remote URIs delivers only the local paths. An empty or unconvertible drop finishes as failed and never calls NativeDrop. RecentFiles returns at most max entries, ordered newest first. A path noted through NoteRecent shows up in RecentFiles.